The reader classes (ByteSource, TextReader, LineReader, LineRunReader, TokenReader) name their private data members in lowerCamelCase with a trailing underscore. Other parts of the tool that are being brought in line at the same time, such as the settings, the statistics counter, TextPosition and Decoder, are moving to PascalCase with no underscore. Mixed styles make the code harder to scan and review. Please rename these members to match. Behaviour, messages and the public accessors (name(), decoder(), Next) must stay exactly as they are.

The readers work as follows. ByteSource opens a path, or uses descriptor 0 for standard input, and reads blocks into a buffer. Each block keeps up to kLongestKept bytes carried over from the previous one. TextReader passes each block to its Decoder and records how many bytes were left undecoded. LineReader splits the decoded text at LF. LineRunReader hands out runs that end at the last LF of a piece. TokenReader splits lines at a set of delimiter code points and trims a CR that comes before the LF. Nothing in this logic is wrong. The only problem is that the private state is spelled descriptor_, buffer_, pending_, lineStart_ and so on, while related code is moving to PascalCase.

The plan is a mechanical rename in the header and in this source file, with no change to any expression. Most names translate directly: Descriptor, OwnsDescriptor, Name, BlockBytes, Buffer, Filled, Left, Ended, Pending, LineStart, ScanFrom, InputEnded, Lines, Delimiters, KeepEmpty, Line, LineEnd, Start and HaveLine. Two cannot be translated literally. In TextReader, decoder_ would become Decoder, which is also the type of the member. The accessor decoder() returns const Decoder&, so a member with that name would hide the type inside the class and break that declaration. I name it SourceDecoder instead. Decoder faces the same problem with onFault_, because OnFault is an enum type, so that member becomes FaultPolicy. The public accessors keep their lowercase names, so callers outside the class are not affected.

I also need to check for clashes between the new member names and locals or parameters. Inside ByteSource::Read, the local filled and the member Filled now differ only in case. That is legal, but I have to make sure the final assignment still stores the local into the member, and the memmove still reads the member. Constructor parameters such as source, blockBytes, keepEmpty and delimiters stay lowercase, so the initializer lists remain unambiguous. LineReader::Next has a local lineEnd, while the member LineEnd belongs only to TokenReader, so the two do not meet. I should also search for any type or macro named Line, Start, Source or Name in the included headers, since a member with the same name would shadow it inside these classes. I don't expect one, but it needs a look.

The header comments that mention lineStart_ have to be updated to LineStart, or they will refer to names that no longer exist. Other files change in the same pass: the Settings field blockBytes becomes BlockBytes, so ForEachLine and any other readers of that field must follow. The statistics class members, TextPosition's Column and LineFeeds, and Decoder's Declared and SourceName are renamed too. Any remaining reference to the old names elsewhere in the project will show up as a compile error, which makes the rename safe to finish by building.

I choose a straight rename over adding accessors or restructuring the classes. The goal is consistent naming only, and keeping every statement identical keeps the review trivial. It also means any difference in behaviour would have to come from a typo, not from a design change.

For testing, the existing reader tests should pass without modification. Where coverage is thin, I want checks that pin down the behaviour the rename must preserve. These include the bytes kept across a block boundary when a multi-byte sequence is split, a final line without LF coming out with terminated set to false, CR LF being cut to the same field as LF in TokenReader, empty fields appearing only when keepEmpty is set, and a decode fault being raised after the last line or run instead of before it. The "cannot open" and "cannot read" messages should still name the input, with "standard input" used for stdin.